A few statements in the CLI program test run past the project's line-length limit. One checks the CSV row count of the genres output and carries a trailing comment. The other builds the exported mylist CSV record. They should be wrapped to the project's usual formatting so the test file passes the formatter check and reads the same as the rest of the suite, with no change in behaviour.

In ProgramTest.CliCommandsPrintTheirDocumentedOutput, two statements sit on one long line each. The first is the EXPECT_EQ on the size of kestrin::shell::ReadCsv over the "--csv genres" output, which streams run.out and ends with the comment about the header and three titles. The second is the declaration of exported, which reads the first CRLF-terminated record of the "--csv mylist export" output. Both exceed the column limit. The other test files are being wrapped the same way, so this is probably a formatter pass over the whole test suite and not a hand edit.

I break the first statement before the streamed message, so "<< run.out;" and its comment move to a continuation line with a four-space indent. I break the second after the equals sign, so the ReadCsv call gets a line of its own. The expressions, arguments and comment text stay exactly as they are. No extra assertions are needed. What matters is that the test still passes unchanged, and that the formatter reports nothing further on this file.